When writing an output file fails partway, because a write errors out or the final close reports an error, the half-written file is left on disk. Anything that later finds it treats it as a complete copy and plays it, which gives broken playback with no sign that the file was never finished. What I want is simple: if an output file cannot be written in full, it should not exist afterwards. The caller should still get the same error it gets today.

Right now `PosixOutFile` holds only the file descriptor. When `::write` fails with anything other than EINTR, it throws a `PlatformError` built from `strerror(errno)` and leaves the descriptor open for the destructor to close. When `::close` fails in the close path, it throws the same way. Neither path touches the file on disk, and the object cannot do so because it never learns the path. The problem is simply that the failure paths have nowhere to clean up from.

So the constructor should take the path as well as the fd, and `OpenForOutput` should pass along the path it already opened (`p`). On a write failure I save errno first, since `close` and `unlink` can overwrite it. Then I close the descriptor, set `fd_` to -1 so the destructor does not close it again, unlink the path, and throw with the saved error. In the close path `fd_` has already been set to -1 before `::close` runs, so there I only save errno and unlink. I'm keeping this cleanup inside the file object rather than asking callers to remove the file on exception, because there are probably several callers and each would need the path and the discipline to do it.

Edge cases: errors from the cleanup's own `close` and `unlink` are ignored on purpose, since the original error is what matters to the caller. EINTR still retries without discarding anything. A destructor that runs without an explicit close still just closes and keeps the file; I'm leaving that behaviour as it is.

A test should force a write failure and check that the file is gone afterwards. One way is to write to a full device, or to something like /dev/full if that is usable. The test should also check that the error message still carries the original errno text.